Nothing yet proves what happens when the program dies partway through saving a file, such as a surfaces file in a scanned folder. The old file has to stay whole. Whatever half-written leftover remains must be a hidden temporary with a short name, so a later folder scan never takes it for a real result. This guarantee should be pinned down, the same way the full-disk case already is.

The atomic-file tests already cover a full disk. When writing 64 KiB onto a filled disk, WriteFileAtomically returns -1, the target keeps "old markers", and only the file and the filler remain. No test covers a process that is killed outright, and then no cleanup or destructor runs. I want to pin that down. The cleanest way to get a real death without cooperation from the code is to fork. The child opens an AtomicFile on the target, writes part of the new content, and raises SIGKILL on itself. The parent waits with waitpid, asserts the child was signalled, and then checks the directory. Simulating the kill by skipping a destructor inside one process would not be honest, because the file's handles and state would still be alive.

The test needs sys/wait.h, unistd.h and csignal. It should check two things. First, the target still reads "old". Second, every other entry in the directory has a name starting with ".sv-". I check only the prefix, not the count, because a temporary may or may not have been created yet when the kill lands. The name shape is what keeps folder scans from mistaking the leftover for a result. I also want to check that the save code really uses that prefix for its temporaries. The child never returns into gtest, so a failure before the raise is the one risk, and ASSERT_TRUE on WIFSIGNALED catches it.